The rounding and checked-arithmetic helpers for numbers bound for labels (the round-half-to-even conversion to a 16-bit integer and the checked add, subtract, multiply and divide) are out-of-line calls, yet an odds press runs them about a million times. They should be cheap for callers while keeping exactly the same results and failure cases.

Today the .cpp file holds the bodies of roundToInt16 and checkedAdd, checkedSub, checkedMul and checkedDiv, plus a file-local `finite` helper. The header only declares them, so every call in a hot loop crosses a translation-unit boundary that the compiler cannot inline through. The bodies are tiny: an isfinite check, a floor/fmod half-to-even step with the -32768..32767 bound, or a single operation followed by a finiteness check. My plan is to move them into the header as inline functions, not to rely on link-time optimisation.

The semantics have to stay byte-for-byte the same. A zero divisor, including 0/0, fails before dividing. Non-finite results fail. Halves round to even. Because the local `finite` helper is not visible from the header, it becomes a header-level inline helper, and the header needs <cmath>. I delete the definitions here so there is no duplicate-definition error. Tests should pin down ties such as 0.5, 1.5 and -2.5, the range edges 32767.5 and -32768.5, NaN input, and overflow on add and multiply.